Coding a long clip to AAC for a 3GP/3G2 output can take a while. During that time the console's progress line shows only which input and output are being worked on. It never says how far along the coding is, so a user with a big file can't tell whether the tool is working or stuck. The line should show a percentage for the AAC coding of the current output, updated regularly while it runs. This should also work when the coding began early on a spare thread and Write is only waiting for it.

Right now CodeAac opens an encoder at the requested bit rate and runs EncodeFrames over the PCM in 1024-sample frames. It checks the stop token between frames. It returns the stream if no frame overflowed the decoder buffer. Otherwise it lowers the rate and tries again, up to kRateSteps - 1 times. Nothing goes out to the caller until the whole clip is done, so the console has nothing to draw.

I'll give CodeAac an optional callback of type std::function<void(double)>, defaulted to empty so existing callers are unchanged, and pass it into EncodeFrames. Calling it on every frame would pay for a std::function call, and probably a console lock, about eight times a second of audio at 8000 Hz. So I'll report every kProgressFrames frames, with 16 frames being 2 s at 8000 Hz. The share is offset divided by pcm.size(). I check on index % 16 == 0, so the first call happens at offset 0 and reports 0. After the loop, only the successful pass reports 1. A failure or stop sends no final 1.

When the rate is lowered and the clip is coded again, the share falls back to 0. I'll say so in the header comment instead of trying to spread the steps across one 0..1 range, because the number of retries isn't known in advance.

The console throws away repeated whole percents and clamps the share, so a backward jump just redraws. The ahead thread is trickier. It stores the latest share in an atomic and only forwards it once Write has called Watch. Watch replays the stored value so the bar jumps straight to where the coding already is.

Encoder3gp needs a progress member, copied into Ahead before the thread starts. The console needs ShowOutputProgress, which ignores calls for an output name it isn't currently working on and resets the percent in ShowWorkingOn. Other files probably also need to route the callback from the conversion job to the console, and that still needs a look.

A test should check that the callback starts at 0 and rises without going down within one pass. It should also check that the callback ends at exactly 1 on success, never gets 1 after a stop, and sees a new climb from 0 when a retry happens. A clip shorter than one batch should give exactly 0 and then 1.